The tray icon's music-note glyph is drawn in a single near-white colour. That only works on dark panels. On light or white tray backgrounds the note nearly disappears. The icon should stay readable on any tray background, from white to black, because tray hosts cannot recolour the picture the way a menu bar recolours a template image.

Right now musicNoteIcon asks IconProvider for the "music" SVG in a single colour, QColor(0xf2, 0xf2, 0xf2). It renders that once into pixmaps at 16, 22, 24, 32, 48 and 64 pixels and adds each pixmap to the QIcon. The old comment assumes most panels that host icons are dark. Tray backgrounds are not reliably dark, though, and the host cannot swap the colour for us. A light glyph with no edge therefore fades out on light panels. Picking a single darker colour would just move the problem to dark panels. I want one picture that holds up on both.

My plan is to draw the note twice into each pixmap. First goes a semi-transparent black rim, QColor(0, 0, 0, 140), with a thicker stroke. Then the light note, 0xf5f5f5, goes on top at the normal stroke. That leaves a thin dark outline around a light shape. To thicken the rim I replace stroke-width="2" with "3.6" in the SVG bytes. This relies on svgFor emitting exactly that attribute text, and I still need to check that in IconProvider. If the text differs, the replace silently does nothing and the rim comes out the same width as the note. A test should pin down that the rim SVG really contains the wider stroke. At 16 pixels the rim may crowd the shape, so that size deserves a visual check.